In this tile-lookup code, the cycle estimates and comments have drifted out of step. The charge for the contact-tile update does not equal the sum of its own itemised instruction list, so every pass through it costs a few cycles too many. The comment on the cell-at-probe helper folds a nested walk into the middle of its list, which makes its total of 119 hard to check. The internal helpers also do not say what accumulator and index widths they expect on entry. Each charge should match its breakdown, and each helper should state its entry widths.

contact_tile_update charges ZV_CHARGE(93), and its comment claims the same total. I add up the listed items: PHP, REP and SEP come to 9. The pairs of loads and stores on $0CD0,X, $0CFA and $0CFC, with their ANDs, shifts, XBA, SECs and SBCs, bring the running sum to 90 at the final STA $29. The individual cycle counts look right. Only the printed total is off by 3. I fix both the comment total and the charge to 90 rather than change any item. The charge is what the run actually pays, so this shortens that path by 3 cycles for every caller.

cell_at_probe charges 119, and that figure is right. The trouble is that its comment hides "the walk to the row pointer as $A1E5 (82)" between the REP and the LDA $12. A reader cannot check the arithmetic in place. I list the routine's own instructions first: PHP, REP, LDA, AND, three LSR A, ADC, STA, PLP and RTS. These sum to 37. I then add the 82 separately and note that it falls after the REP. The zv_charge(ctx, 119) call stays exactly as it is. I also spell the shift as "LSR A x3" to match how the rest of the project writes accumulator shifts.

The helpers slot_tiles, tile_at_probe, cell_at_probe and contact_tile_update are static. Their entry points carry width suffixes such as bank_00_A1C0_M1X1 and bank_00_A1E5_M0X1, but the helpers themselves say nothing about widths. Other routines in the project are gaining a one-line "Entry widths" note, using * for a width that comes from the caller. I follow that form here. slot_tiles and contact_tile_update do SEP #$10 early but take the accumulator as given, so they are M*X1. tile_at_probe is M0X*. cell_at_probe does REP #$30 itself, so it accepts anything and is M*X*. These letters should be double-checked against each caller before I commit to them, because a wrong note is worse than none.

No behaviour changes except the 3-cycle drop in contact_tile_update. A cycle-accounting test should pin that routine's charge at 90 and confirm that cell_at_probe still charges 119. If a test or fixture records frame-level cycle totals through the contact-tile path, it probably needs its expected value lowered to match, so I will look for such fixtures.